A saved configuration whose target vessel has no docking ports at all never comes back on reload; it is thrown away as unfit. Separately, a saved dock port beyond the target vessel's ports, when it comes after the target name, is quietly ignored. Port 0 then stands in and could hold a vessel nobody chose. Both cases should be read faithfully.

Right now `readTargetVessel` resets the port and flags the block unfit whenever `dockPort` is not below `portCount(target.vessel)`. On a vessel with no ports, the default port 0 fails that check, because 0 is not below 0. A fresh configuration saves exactly that, so reading it throws the whole thing away. I want port 0 to mean "no port" in that case, and only a nonzero port at or beyond the count should count as beyond. A small helper, `portBeyond`, does this comparison in 64 bits, so a negative or large `int32_t` cannot wrap when it meets the unsigned count.

The `DockPort` case in `readLine` has the second gap. It accepts the number only if it is in range for `shownVessel(own)` and otherwise drops it silently. When the target was named earlier, the stale port 0 stays in place. I flag unfit there when `shape.target` is already set and the number is beyond. Without a target, the later `readTargetVessel` check catches it.

Tests should pin these down: a portless vessel with `DOCKPORT 0` comes back whole, and an out-of-range port handled the same way whether it is given before or after `TARGETVESSEL`.